The simulated unit stores every setting it is sent, so nothing can mimic firmware that lacks a setting and silently drops it. The new read-back check after writing settings needs a way to exercise that mismatch. It should be possible to name one or more keys the simulated unit ignores.

Today the option table offers fault knobs like --reset-settings-on-commit, but the simulated unit always keeps every key it is sent. Real firmware without a given parameter would accept the write and then not report it back. That is exactly the case the client's verification after writing settings has to catch. I add a repeatable option that takes a key and puts it into a set on o.faults. A set suits repeats and makes lookups cheap. The parser rejects an empty value, or one containing '=', because a key=value pair was probably meant and would never match a real key. The value is inserted before that check, but the error return should stop the run anyway.

The faults struct needs a dropSettings member. The settings-write handler has to skip those keys when storing, and this still needs a look. The help text has to describe the option and say it can be repeated. A test should write settings that include a dropped key and expect verification to report it missing, while the other keys are stored and --no-verify skips the check.